When an image has allocated its own pixel block and the caller then points its pixels at a buffer of the caller's own, the engine later hands that caller buffer to the memory free function. This happens when the image is destroyed, when its pixels are freed, or when it is resized. The image's own block is never freed at all. The caller's buffer must stay untouched and the image's own block must be released. A resize should still copy what the caller's pixels show into a block the image owns.

Today `image_allocate_pixels` carves one block into rows and, for palettised depths, a trailing palette. It stores only `pixels` and `palette` and sets `kImageOwnsPixels`. `image_free_pixels` then calls `mem_free(image->pixels)` whenever that flag is set, and `image_resize` calls `mem_free(old.pixels)` after copying rows. Once a caller repoints `pixels` at its own buffer, the flag still says "owned", so the wrong pointer is freed and the real block leaks. `pixels` is doing two jobs: it is the view the caller may redirect, and it is the record of what was allocated.

I could clear the flag whenever pixels are set from outside. That would leak the block too, and it would change what callers see of the flags. Instead I keep a separate `block` pointer in the image structure. `image_allocate_pixels` sets it, `image_free_pixels` frees it and clears it, and resize frees `old.block`. `image_create` has to initialise the new field. I also want to check that the setters leave `block` alone.

There is an edge case in resize. `palette` may have been pointed at a caller buffer on a depth that gets no palette on reallocation, so the new `image->palette` can be null. The palette copy must only run when both sides are non-null. The row copy still reads through `old.pixels`, which is the caller's view, so the content carries over. A test should install a free function that counts frees of the caller's buffer. It should run destroy, free-pixels and resize on an image whose pixels were redirected, and check that the count stays zero and the buffer is unchanged. After resize, the pixels should be the image's own and hold the caller's first byte.